The host diagnosis test carries its own copies of test plumbing that belongs in the shared test support. It has a private class that binds and listens on a loopback socket, a separate helper to build the refused URL, a custom deleter for the main context, and two iteration wrappers around one loop. The shared support also builds loopback sockets and spawns child processes in more than one place. I want one shared way to get a loopback port that listens but never accepts, and one way to spawn a child process. The diagnosis test should become shorter without changing what it proves.

Today the diagnosis test file defines a SilentPort class. It opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads back the port, and closes the fd in its destructor. StreamServer::closedPort in the support code does nearly the same thing: it binds, reads the port and closes the socket. It never listens, and it ignores bind's result. The same socket setup is written twice. Meanwhile the mock system bus code has its own posix_spawn wrapper that sends stdout to /dev/null, and StreamServer::start writes out its own posix_spawn sequence with a pipe. So there are two copies of the socket code and two copies of the spawn code, and the test file also carries includes for arpa/inet, netinet and sys/socket only to serve SilentPort.

I'll move the socket setup into a support function, listeningLoopback(int& port). It opens the socket with SOCK_CLOEXEC, binds to loopback, listens with a backlog of 8, sets the port through the reference and returns the fd. closedPort then becomes: call it and close the fd right away. That function now also checks bind and listen with EXPECT_EQ, so a failure shows up instead of passing silently. The SOCK_CLOEXEC flag matters because the same process spawns children. Without it, a silent fd or a pipe end could leak into the Python stream server or into dbus-daemon. For the same reason the StreamServer pipe switches to pipe2 with O_CLOEXEC. The spawned child still gets the write end, because the dup2 onto stdout clears the flag on the new descriptor.

For spawning I'll lift the mock bus helper into a shared spawn(args, stdoutFd = -1). It dup2s the given fd onto stdout, or opens /dev/null when none is given, and StreamServer::start uses it with the pipe. The mock bus keeps what it needs, prefixing /usr/bin/timeout with its life bound, in a small local wrapper I'll call bounded so the name doesn't clash with the shared function. Its callers switch to that wrapper.

In the test fixture I'll replace SilentPort with two plain members: a silentPort_ int and a const silentFd_ set by listeningLoopback. Member order matters here. silentPort_ has to be declared before silentFd_ so it exists when the initializer writes through the reference. The ContextUnref unique_ptr becomes a raw GMainContext* held beside the MainContext. The fixture destructor closes the fd and unrefs the context. The destructor body runs before members are destroyed, so context_ is still alive when raw_ is unreffed. I need to check that MainContext takes its own ref, or at least does not need raw_ to outlive it. The old code unreffed after context_ was destroyed, so this reverses that order.

iterateUntilVerdict and iterateFor become a single iterate(limit, done), where done defaults to a lambda that always returns false. refusedUrl is only used in one test, so I'll inline it there. silent_.url becomes a silentUrl member function. All the deadlines stay as they are: kAfterDeadline of 200ms, the 300ms timeouts and the 1s verdict wait.

The tests themselves should keep proving the same things. The first is exactly one verdict, delivered on the context after the constructor returns and never repeated after the deadline. The second is that a diagnosis destroyed at 0, 20 or 150ms against the silent TLS port, and the others in the list, stays silent. The third is that the verdict callback may destroy the diagnosis. The silent port must still complete connections without anyone answering, which holds only if the socket listens and nothing accepts, and that is why listen moves into the shared helper. I'll run the whole engine suite, including the mock bus tests, to confirm the spawn refactor behaves the same.